Opening a set or a farm runs a recovery pass that cleans up after half-done saves. As documented today, it removes every temporary and every lock file nobody holds. That can take files the programs did not make. Cleanup should touch only temporaries of files the programs write (formulas, sets) and empty lock files nobody holds, and the documentation should say so.

The comment above this recovery routine states its contract. It puts the files of half-done saves in place or back, writes set files where they belong or reports them as waiting, and then removes "the temporaries and lock files nobody holds". Read literally, that covers any temporary-looking file and any unheld lock file in the data folder. A lock file with content in it, or a temporary belonging to some other tool, is probably not something we should delete. The narrower rule is that we remove only temporaries of the kinds of files our programs write there, which are formulas and sets, and only lock files that are empty and unheld.

I am changing the comment so it states that narrower rule, and the rest of the comment stays as it is. The deletion logic behind it still needs a look, and probably a change, so that it checks the temporary's target kind and the lock file's size before removing anything. A test should cover several cases. A foreign temporary survives, and so does a lock file with bytes in it. An empty, unheld lock file and a stale formula or set temporary are both removed.